The progress-dialog end-to-end tests for the updater stop at the progress dialog and only check that the run ends. They never confirm that a run over an update with no entries really succeeds. The tests should also see the outcome message box: "アップデートが完了しました" after an update, or "アップデートファイルの削除が完了しました" after removal, titled "完了". They should then dismiss it with OK and only after that expect the process to end.

Right now both Progress tests catch the progress dialog, check its static text and whether Cancel is offered, and then call expectEndsAtOnce. Since the update has no entries, the run should succeed and show a completion message box before it exits. The tests skip that step, so they never check the outcome. A wrong message, or a failure message, would go unnoticed. I'm adding a helper in the fixture that waits for a message box through the probe, checks its text and the "完了" caption with e2e::expectMessageBox, presses kIdOk, and then expects the process to end. Each test passes in its own expected text.

The probe needs a waitForMessageBox that runs the "box" step with a timeout and a dump. It returns nullopt on a non-zero exit or when no dialogs come back, so the helper can fail with a clear "no outcome message". The button ids kIdOk and kIdCancel are local constants in the UpdateRun file, and this fixture already uses kIdOk too. I'm moving them into the e2e namespace and having UpdateRun import them with using declarations.